When a process is killed while a drawing is open, its temporary design file stays behind in the system's temporary folder, along with that file's journal. Nothing ever removes it, so these leftovers pile up across crashes and forced quits. Later runs should clean up the temporary design files of processes that no longer exist, and must never touch files that belong to a running process.

Today hostDrawingOpen_temporaryPath picks the system temporary directory, falling back to "/tmp". It then builds "kestraline-drawing-PID-N.kdgn" from getpid() and a static serial, and returns the first name that does not exist. Normal closing probably deletes the file, but a killed process cannot, so the file and its journal are orphaned. The PID in the name already records the owner, so I can tell which leftovers are stale without any lock file or registry. I'll scan the directory once per process, on the first call, behind a static flag so repeated opens don't rescan. For each entry starting with the prefix, I take the text between the prefix and the next dash, and I require it to be digits only. I cap the digits at 9 so std::stol and the pid_t cast cannot overflow.

An entry is removed only if the PID is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Matching on the prefix alone also catches the journal, whose name differs only after the serial. Directory and remove errors go to error_codes and are ignored, so a failed sweep never blocks opening a drawing. The header comment needs updating to say the first call removes these files. A test should cover three cases. A file named with a dead PID is removed together with its journal. Files named with our own PID or a live PID survive. Names with non-numeric or oversized PID fields are left alone.